LoadingViewController has a protected, parameterless constructor, so any subclass can build its own loading screen outside the storyboard. That bypasses the intended single creation path, where the "SplashLoad" marker starts once per screen. Only the storyboard factory should be able to create the screen.

Right now the constructor takes no arguments and is protected. It grabs the reachability instance, then creates and starts a splashLoad performance marker in the current AppContext. makeStoryboardContent calls makeController<LoadingViewController>() to build the screen, and registerMainStoryboard is a friend. Because the constructor is protected, any subclass can construct an instance directly and start a marker nobody expected. Making the constructor private would probably break makeController, which likely needs to reach it from outside the class. So I'll keep it protected and require a private StoryboardKey tag. The key's default constructor is explicit, so an outside caller can't make one with {}.

The header gets the private key struct and an explicit constructor that takes it. The .cpp constructor needs the new signature, and makeStoryboardContent passes StoryboardKey{}. Any other place that constructs this class, including subclasses, still needs checking. A compile-level check should confirm that only makeStoryboardContent can produce an instance.